Today, playing a cue takes a chain of players, voices, a clip cache, a mixer and a warm-up callback. Callers must init the players, set the phase file, then play. I want one object callers play a cue on by voice and file, and tell to keep warm. Its output should go straight to the sound server.

Right now SoundSystem owns a PulseOutput and a ClipCache, plus two VoicePlayers on voices 0 and 1 of the output's mixer, all wrapped by CuePlayers. CuePlayers is handed a lambda that calls m_output.keepWarm(). Callers get a CueOutlet and must call initCuePlayers, setPhaseCueFile, prepareForCue and playPhaseCue in the right order. That protocol of stop, close, file, open and play per device is what the old tests recorded. I'll replace the lot with a single CuePlayer. Callers pass it a voice and a file, and it renders samples itself. PulseOutput takes the player and streams from it. It also listens to the player's cueStarted and cueExpected signals instead of exposing keepWarm and a mixer.

The tricky part is the order of the members. libpulse's thread renders from the player. So m_output must be declared after m_player, which makes it destroyed first and stops that thread before the player goes away. I'll say so in a comment. main and the latency probe switch to player().play(CueVoice::Announcement, "yomu.wav") and keepWarm(). SoundSystem's constructor goes away. The tests should pin down what the room hears when rendering after play, silence, a missing file, and overlapping warning and announcement.